A far call of the square-root model at volvol 0 (K 146.8, 9 months, v0 0.018), priced by method 15 on 200 x 100 x 162, comes back as the failure value. Its error is almost all in the asset direction. Refining that direction together with the variance grid and all the time steps goes past the work limit, so the run gives up. The wanted outcome is that such a case converges to the Black-Scholes volatility at the mean of the variance path, within the usual implied-volatility tolerance.

In refineInSpace, when the directions are refined apart, each direction's factor comes from directionFactors, with a floor set by kMinSplitIntervals. A direction that needs nothing keeps factor 1. The time factor from timeFactorBesideSpace follows the largest spatial factor, and it is never below what partRefineFactor gives. Here the asset part is 4.1 bp, the variance part 0.0004 bp and the time error 0.001 bp. So the variance intervals and the time steps are kept as they are while the asset grid grows, and the total work goes over the limit. The fix is to coarsen whatever sits far inside the tolerance so the saved work pays for the needed refinement, rather than raising the work limit.

A direction stuck at 1.0 while the other refines gets a factor of sqrt(part·safety / (share·tolerance)). That factor is capped at 1 and floored at 0.5 and at kMinSplitIntervals/n. Time steps whose error times the safety is below a tenth of the tolerance shrink by the time-order root of the same ratio, also floored at 0.5. The comment says the time coarsening is for European runs only and must not go below kMinEstimateTimeSteps; both still need checking in the code. A regression test should price this exact case with the implied volatility wanted. It should require a positive result that matches sqrt(vL + (v0 − vL)·decay) within kIVErrorTolerance. It needs a TempFolder because the variance-grid generator may log.